Parts of the compiler code and its tests ignore the project's formatting conventions. Some single-line function bodies are too long, some trailing comments are padded out of alignment, and a test table and a switch are packed densely. The wanted outcome is consistent formatting without any behavioural change, so diffs stay clean and reviews stay easy.

Nothing is functionally wrong here. In CompileSymbol, the comments trailing the BIT0..BIT15 and B0..B13 range checks have extra padding, so they no longer line up the way the formatter would place them. PatchNext is written as one long line that calls code_.WriteAt with code_.Position() and AddressBits. Related files have the same problem: IsNameStart, IsNameChar and Upper are one-liners, the kVocabulary table in the robustness test is wrapped unevenly, and that test's mutation switch puts several statements on each case line.

I reformat to the project's style, probably by running the formatter rather than editing by hand, so the result matches what a later run would produce. That means proper spacing before trailing comments, expanding the long one-line bodies, aligning the table columns, and giving each case its own statement lines. Every expression and comparison stays exactly the same. No new test is needed. The existing compile and robustness tests should pass unchanged, which confirms that behaviour is identical.